The C++ sources no longer match one consistent formatting style. Many lines run past the width the project now wants, such as long function signatures, `sqlite3_prepare_v3` calls and `fmt::format` log messages. Template headers and access specifiers are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward.

I want every affected file, including the SQL statement runner, the rules repository, the argument decoders and the migration service, brought in line with the agreed style and narrower line width. The formatting change must not alter behaviour, messages or logged text.

Right now the statement runner has several lines past the width we want. These include the `run` signature, the `error(fmt::format(...))` return in `position_of` for named placeholders, the persistent `sqlite3_prepare_v3` call, the `changed` computation using `sqlite3_stmt_readonly` and `sqlite3_changes64`, and the debug and slow-statement warning calls in the logging. The other sources have the same long lines. They also show other style drift, such as `template<>` on its own line, unindented `public:`, and the `requires` clause on `Decoder<T>`. The cause is not a bug. The code was written against a wider limit and a different brace and template layout than the style we are settling on.

I could hand-wrap only the worst offenders, but that would leave the codebase half-converted, and the next edit would reflow things again. Instead I want the formatter's output applied uniformly, so every file matches what the tool produces and future changes stay diff-clean. I accept whatever layout the tool picks, even where it looks a little unusual. An example is the slow-statement warning, where `logging::warn(` now breaks before the `"sql"` tag. Another is the `Decoder<T>` specialisation, where the tool squeezes the `requires` clause and `struct Decoder<T>` onto one line. That output is odd and still needs a look before I settle on it.

Reflowing must be purely whitespace. I'll check that string literals are not split or merged in ways that change their content. The existing split literal in the dirty-migration query stays two adjacent literals that concatenate to the same text. The format strings for "rows affected", "slow statement" and the missing-migration error must keep their exact text and placeholders. Argument order in calls like `sqlite3_prepare_v3(..., &stmt, &tail)` and `sqlite3_bind_blob` must not move. Only the line breaks may change. The conditional expression in the integral `Decoder` range check gets rewrapped. Its operators and operands must stay identical, so the signed and unsigned bounds logic is unchanged.

Beyond these files, any other sources the formatter touches should probably go in alongside them, so the style is applied everywhere at once. To pin this down, the project should build cleanly and the existing tests should pass without any edits to expected messages. A formatter dry-run check that fails on any difference would keep the style from drifting again.